`fieldText` trims and slices a fixed-column field out of a line with its own byte loop. That duplicates the trimming rule that line-field handling defines elsewhere. The two could drift apart and make decoded text disagree with the raw field. `fieldText` should get its bytes from the shared field logic.

Right now `fieldText` takes 1-based `from`..`to` and clamps the end to the line size. It then skips leading and trailing bytes whose unsigned value is at most 32, and decodes what remains through `Cp1252::decodeInto` into an uninitialized QString. Its own comment says it trims "as LineField trims". That rule lives in two places, and a change to one would silently leave the other behind. I'd rather take the slice from `FieldView(line, from, to)`, which probably already does the 1-based slicing, clamping and trimming. Then `fieldText` only has to decode.

Before relying on that, I need to check that `FieldView` really clamps `to` past the line end and trims the same control and space bytes. Otherwise short lines or padded fields change meaning. An empty view still returns a null QString. A test should pin down trimming on both sides, a `to` beyond the line length, an all-blank field, and a non-ASCII CP1252 byte decoding correctly.